When the folder that holds private-message history turns read-only, the user is told that messages aren't being saved, but the reason given is the database engine's own wording, such as "unable to open database file", and not the real cause. A new user whose folder is read-only before the history store has been created is told the store is missing, which is also misleading. The notice should name the folder's fault (read-only file system or no permission), and it should still appear only once however many messages then fail to be stored.

Today ReportHistoryFailure takes whatever HistoryFailure it is given and emits historyNotSaved once, guarded by m_historyFailureReported. When a write fails partway through a session, the failure comes from the engine as HistoryFault::Other with the engine's text, so the user never learns that the folder went read-only. storeWriteFailure can tell the real cause. It opens the file read-write and probes the folder with a QTemporaryFile. But when the file does not exist it returns Missing straight away and never checks whether the folder can take anything. That is the new-user case: ChooseHistory on a read-only folder, then CheckHistory, and the user is told "missing" when the real answer is "read-only".

I'll split the folder probe out so both paths can use it. For a missing file I probe the folder first, and say Missing only when the folder takes writes. In ReportHistoryFailure, when the fault reported is Other and a store with a non-empty path is set, I rerun storeWriteFailure on that path. If it finds a cause I use it; if not, I keep the engine's failure. I could instead turn every engine error code into a fault where the write happens, but the engine's code doesn't separate a read-only folder from other open failures. Checking the file system at report time is simpler, and it runs only once because of the guard.

Edge cases: errno can be left at zero after a failed open, and then EACCES is used. Only Other is re-diagnosed, so a specific fault that is already known is never overwritten. If the re-check finds nothing, the original words stay. Both the header comment and the parameter name for ReportHistoryFailure need updating.

The test needs two cases. In one, the store exists and the folder turns read-only after setup. In the other, the folder is read-only before ChooseHistory and CheckHistory runs. In both, three private messages arrive. Exactly one historyNotSaved should be emitted, its fault should be ReadOnlyFileSystem or NoPermission, and the count should still be one after the event queue is drained. Making a folder read-only can fail on some systems, so the test skips when ReadOnlyFolder throws.